When a CD is identified while another view, such as the wave view, is current, the loop grid should keep showing that view's loops. It should switch to the CD's loops only once the "CD" view is shown again. Failed database statements on the CD side should also report one shared error number, 3146, everywhere. A CD check that ends in a database error should show no disc, and the next good check should find the CD again.

Today `refreshDisplayForNewCD` fills the tracks grid and the artist, and then always calls `bindCdLoops` for the new CDid inside `ignoringErrors`. That happens even when `state.cdView` is false. So if the wave view has bound a wave file's loops, identifying a disc in the background quietly rebinds the loop grid to the CD. I want to return early from that block when `cdView` is false and let the later refresh on the switch back to "CD" do the binding. Rebinding the wave loops afterwards would also work, but it would mean reaching into another view's state. The same test then sets `cdView` to true and refreshes, and checks that `boundWaveFileID` drops to 0, which confirms the CD binding still happens in the CD view.

The error number is written as 3021 in two places: a literal in `refreshDisplayForNewCD` and a file-local `databaseError` constant. I am moving it to one shared `databaseErrorNumber` with the value 3146 and updating the `CdRows` comment to match. The error-path test renames the CDs table so that the check fails, and expects `noDisc()` to be shown, so no stale disc is left current. It then renames the table back and expects "CD Found", which shows the failure leaves no state behind.